The bodyfile tests hold a hand-written list of exact expected lines for one image. It covers alternate data streams, a '|' in a file name, FILETIME 0 and times before 1970. Keeping those literal lines and their time arithmetic in C++ is brittle. It also repeats what a recorded expected-output comparison of the same run does better: that comparison pins every line, not a chosen few. The wanted outcome is that these edge cases are checked only by such a golden run. The bodyfile test code then keeps only the structural comparisons it is really for, and nothing is lost in coverage.

Right now `read_our_bodyfile` does two jobs. It parses each bodyfile line into canonical rows, extension names and extension bases for the comparison tests. It also stores every raw line, as written, in `our_body::lines`. Only `BodyfileTimelineEdges.StreamsBarsZeroAndEarlyTimes` reads that set. That test runs `basic.img` with `-bodyfile -quiet -action_include_zoneinfo` and asserts that a series of exact lines each appear once:
- one line per stream of `notes.txt`, with the ADS after ':'
- the Zone.Identifier stream of `download.exe`, carrying its ZoneInfo text
- `pipe|name.txt` written as `pipe;name.txt`
- `$MFT` with SI times of 0
- `pre_1970.txt` with -1 and a negative creation time
- `zero_filetime.txt` with times near 1601

It also checks that exactly three lines mention `notes.txt`.

The trouble is how these expectations are built. They are long concatenated literals, plus a small `unix_seconds` helper that leans on `strptime` and `timegm` to compute the expected second counts. Each one states one line out of a large output and encodes fixture details by hand: inode numbers, sizes and timestamps. A whole-output golden run of the same invocation checks all of that and more, and is regenerated rather than hand-edited. Other test files are getting the same treatment. The separator and carved-record checks become golden runs, and the source fingerprint becomes a plain string. So the direction is to let golden runs carry exact-text expectations and keep the C++ tests for properties that are not literal text.

I considered keeping the test and just trimming it. But any subset of lines is weaker than the full golden output, and the `count == 3` check for `notes.txt` only guards against stray extra lines. A golden comparison catches those anyway. So I drop the test, the `unix_seconds` helper, and the `lines` member along with the `insert` into it. In its place goes a short comment saying these cases now live in the golden run `bodyfile_edges`. Parsing of canonical rows in `read_our_bodyfile` stays as it is. The header check and the field-splitting condition are untouched.

The main risk is a silent loss of coverage, so I have to confirm that the golden run exists and matches. It must use the same image and the same options, including `-action_include_zoneinfo`. Without that option the Zone.Identifier line would lose its ZoneInfo text. Its recorded output should contain each of the lines the old test listed. The ones most likely to drift are probably the pre-1970 line, where -1 comes from rounding toward the earlier second, and the FILETIME 1 versus 0 distinction near 1601. I should check those two by eye in the recorded output rather than trust a regeneration.

After the removal I need to look for includes left unused in this file. `strptime`/`timegm` probably pulled in a time header, and `std::ranges::count_if` an algorithm header. They may still be used elsewhere in the file, so that needs a check rather than a blind delete. I also need to check that nothing else touches `our_body::lines`.

For verification, the remaining bodyfile comparison tests must still pass with `lines` gone. The golden run must fail if any of the formerly asserted lines changes. A quick way to confirm that is to temporarily alter how '|' in names is replaced, or how pre-1970 seconds are rounded. The golden comparison should then flag the difference.